The status-line truncation test crams every case into one compound assertion. When it fails, it is unclear whether the problem is an untruncated mismatch or a bad cut. The check should be split so each case fails with a clear, targeted message.

Inside the loop over status lines, the test captures the typed text with firstPass. It bumps passOne whenever that text is non-empty. It then runs a single QVERIFY2 that ORs together three things: the empty case, the cut case (ends with '…', a non-empty kept prefix of address, next character would overflow columns) and the uncut case (typed == address). kept is computed with a conditional chop that repeats those same conditions. It works, but the nested ternary is hard to read. A failure only prints the status line, so an uncut mismatch never shows what was expected.

I'll restructure the check as early exits. Empty typed text continues to the next line. Otherwise passOne is incremented. When cut is false, QCOMPARE checks typed against address, which reports both values. In the cut case, kept is simply typed.chopped(1), and one QVERIFY2 checks the ellipsis, the prefix and the width bound. The behaviour being asserted is unchanged, including the final passOne > 0 check.